The bus monitor's comparison line, which shows the board's tuned frequency next to the panel's and turns red when they differ, should catch even the smallest tuning difference. In the lowest band one scroll-bar step is half a kilohertz. A board sitting one step away from the panel must read as different and turn red. Otherwise an operator can trust a match that is not real.

The comparison line prints both frequencies in whole kilohertz, as in "Board 5000 kHz = panel 5000 kHz". The existing test only covers frequencies that are clearly apart or exactly the same. In the lowest band one step of ScrollBar1 is half a kilohertz, so the equality check probably works on rounded kilohertz values and reports a match when the registers differ by one step. That needs a look in the comparison code. The fix should compare the exact tuning, either the register contents or the unrounded frequency they decode to, not the display text. The display should also carry the fraction. Otherwise the line could read "5000 kHz ≠ 5000 kHz", which is confusing. The colour must still follow the palette once the line goes back to a match.

The test builds a real one-step mismatch. It runs CMD1_4Click, moves the scroll bar to from + 1, and copies the 256 "registers" cells. It then moves back to from and uploads those bytes through the chooser and RAMbinClick. It expects "≠" and red. It then moves the panel to from + 1, so the two tunings agree exactly, and expects "=" and no red.